The device dictionary's consistency tests check chemistries, profile ids and IO modes. They never check the dictionary against the property map. An entry can name a token that the property map does not support, or list an LED chemistry that is not an item of the "Led Chemistry" list. An RDM fixture or ZNQ model can also give a token an address that differs from that token's parameter id in the RDM property map. Any of these mistakes would only show up at runtime on real hardware. The test suite should catch them whenever the bundled resources change.

The existing data-driven tests walk m_entries and check ranges: tintlock profile ids up to 46, IO modes up to 23 for input modes 0 through 6, and so on. Nothing ties the dictionary to PropertyMapper, and it probably should be tied. Every name from getDeviceTokenNames() and getStaticTokenNames() should satisfy PropertyMapper::isTokenSupported. The kChemistries set should equal the user-format values of LED_CHEMISTRY. I plan to compare these as sets, not lists, because order is not meaningful. I'll pass the entry's device name and the token as the failure message, so a bad entry is easy to find.

For RDM_FIXTURE and ZNQ_DEVICE models the read address of a token is really a parameter id. I can get it from the "PropertyMap" array in :/PropertyMap/PulsorRDMPropertyMap.json, where each row has a tokenName and a parameterID. I could ask PropertyMapper for the id instead. Reading the JSON directly keeps the check independent of however the mapper interprets that file. getReadAddressForToken must then return exactly one address equal to that id. I'll also assert that getSecondaryDevicesByType yields at least six models, so an empty lookup cannot pass the test trivially.

Other changes follow from this. The test binary now needs the PropertyMapper resources, so initDevicesResources must also call Q_INIT_RESOURCE(PropertyMapper), and the test links against the mapper. I'll include QJsonArray for the row iteration. In the sibling test, QSet::fromList is probably not available in the Qt version we build against, so I'll replace it with a small range-constructor helper there. In the new test I'll build the sets with the range constructor directly.